When the stored window placement fails its test (Xpos or Ypos below 1, Width below 120 or Height below 90), the program writes the window's pre-show geometry into the settings file and then moves the window there itself. Before the window is shown it does not know where it will be, so the saved values are guesses. Wanted: a rejected placement leaves the new 640 × 480 window wherever the window system puts it, and nothing is written until the window is shown. Then its real placement is written back, so the bad keys go away.

Today `load_window_placement(ini_path, current)` reads the four [Window] keys with defaults 100, 100, 480 and 360. If they pass the test it returns them. If not, it calls `save_window_placement` with `current` and returns `current`. The MainWindow constructor passes `placement_of(geometry())` right after `resize(640, 480)` and then calls `setGeometry` with the result. So a rejected placement causes a write of a position the window has never really had, and the program then places the window at that position itself instead of leaving the choice to the window system.

The cause is that loading and the fallback are fused into one function that runs before the show. I want the loader to report only whether the stored placement is usable, so it returns `std::optional<WindowPlacement>` and gives nullopt on rejection, with no side effect. The caller decides what to do. One alternative is to keep the `current` parameter and simply skip the save, but then the function would still hand back a position for the constructor to force onto the window, and that forcing is what I want gone. On rejection the constructor sets a flag, `placement_unsaved_`, and leaves the position alone. Offscreen tests cannot predict where a window system would put the window, so I add an optional `new_window_position` seam in the options that stands in for that choice.

The write has to wait until the window knows where it is. `showEvent` queues `save_placement_once_placed`, and `moveEvent` calls it directly while the flag is set and the window is visible, because a window system may place a shown window a moment later. The save does nothing after shutdown, while the window is hidden, or while it is minimized. `save_window_placement` already refuses x or y below 1. So if the window lands at the screen's left or top edge, the old keys stay, and I clear the flag only when x and y are both at least 1, so a later move can still save. When there is no file at all, the defaults pass, and nothing is written, which was already the case.

The header comment needs to describe the new contract. Every caller of the old two-argument form needs updating, and I should still check whether anything else calls it.

In the settings tests I replace the two old cases with a table that covers each limit on both sides: x and y at 1 versus 0, width 100, and height 90 versus 89. For each row, the file text must be unchanged afterwards, and an accepted placement must give x 1 and width 120. The edge-of-screen test no longer goes through the loader. It calls `save_window_placement` directly with x 0 and then y 0, and expects the text unchanged; then it saves (30, 40, 640, 480) and expects those decimal values. In the MainWindow tests: the window is 640 × 480, the rejected text is still in the file before the show, the window sits exactly at the seam's position after the show, and the keys hold the real geometry, or the old values when the window is at the left edge.